The plot tests check too little. The test that walks every traced plan only confirms a plan exists. For two named cases it also checks that the plan panel appears. It never verifies that the drawn SVG is whole, that its groups close, or that no coordinate came out as nan or inf. Curvy lines are covered only by a hand-built tight-curve line and the existing random scenarios, and no generated length sits off a round number. I want every traced plan drawn and checked as a sound page, including randomly curved lines, without making the suite noticeably slower.

Today EveryTracedPlanPlots builds its cases from several sources: the built-in scenario, generated lines at 20, 100, 300 and 1000 km, a line of class 6 curves back to back, and the `genera_casuali` random scenarios. For each it prepares the plot and asserts `has_plan`. It calls `plot_svg` only for "built-in" and "tight curves", and there it only looks for "plan-panel". The other cases are measured for their longest step and never drawn. A drawing bug that emits NaN coordinates, truncates the document, or leaves a `<g>` unclosed would pass. MillionMetreLine draws its page but checks only size and the end label.

I'll write one predicate for what any drawn page must satisfy and return it as an `AssertionResult`, so the failure message carries the context. The page must start with `<?xml`, end with `</svg>\n`, and hold exactly one `<svg`. It must have as many `<g` as `</g>`, using the existing `conta` helper. It must contain ">line end ", the end label. For nan and inf I can't just use a substring search, because words like "info" or names containing "inf" would trip it. So I only count a match when the characters on both sides are not letters. The check uses `std::isalpha` on an unsigned char and guards the index at the end of the string. On failure it prints the byte offset and a window of about 120 characters so the offending coordinate is visible. That needs `<cctype>`.

For coverage, I'll add a generator of random curve lines seeded through `std::mt19937`, which needs `<random>`. Each line runs 20 to 120 km, with curves of every class 1 to 6 on either side, each 50 to 1500 m long. A curve follows the previous one either back to back or after a gap of up to 2000 m. Starting positions are off the 50 m grid. Seeds 1 to 6 are enough and stay deterministic. They get a minimal service with one speed entry. I'll also add a generated length of 54250 so one generated line ends off a round kilometre. The `has_plan` message should also include `f.stato`, so a failure shows the compile status.

Now every case is drawn unless it opts out, via a `disegnato` flag that defaults to true. The exception is the 1000 km generated line. MillionMetreLine already draws that page, and drawing it again would roughly double this test's time. So that case stays undrawn here, and MillionMetreLine gets the page check instead. The step-length measurement still runs for all cases, including the undrawn one.

For each drawn case the test asserts the page is sound and under 2,000,000 bytes, the same bound MillionMetreLine uses. The "plan-panel" check extends to the random curve lines, since those certainly have a plan. I'm keeping it off the generated and `genera_casuali` cases because I don't assume those always draw a plan panel. That is worth a look, but it isn't a requirement here.

Edge cases: the generator loop stops once the position passes the length, but the last curve may run past the line end. Tracing presumably tolerates or clips that, and if not, this is where it surfaces. A start of 0 is possible. The letter-boundary check at position 0 must not read out of range, hence the `at == 0` guard.